Edit → Undo and Edit → Redo (command IDs 57643 and 57644, sent from the menu and the accelerators) currently do nothing in the running program. Engine UI update 21, which asks for the tracks of a catalog item to be refreshed, is dropped by the update pump. All three should reach the engine's mix manager, so that users can undo and redo mix edits and see tracks refreshed when the catalog changes. An end-to-end startup test should cover these paths.

At the moment the document's update pump handles a few codes, such as 9 for the modified flag, and lets everything else fall through to default. So update 21 from the engine has no effect. The document's message map has no undo or redo handlers either, so WM_COMMAND 57643 and 57644 go unanswered. I'm adding handlers on the document that ask the engine for IMixManager through QueryEngine and call Undo, Redo, or UpdateTracksFromCatalogItem with the hint's value. The update handlers for undo and redo enable the items only when CanUndo or CanRedo answers S_OK; S_FALSE, for example when there are fewer than two snapshots, disables them. Each call holds its own ComRef and does not cache the interface, so no reference can outlive the engine. The in-process fixture also checks that the mix and catalog refs return to 1.

For the process-level test, the engine double gets a mix manager that logs every call and always answers S_OK, so both commands actually run. The test sets CARROWFOLD_DOUBLE_UPDATES to "21:7", sends the two commands as the menu would, waits a few 25 ms pump ticks, and closes the window. It requires a clean exit and log lines "Undo", "Redo" and "UpdateTracksFromCatalogItem 7". It also requires "PopUpdate 21 7" to come before the refresh, which shows the refresh was driven by the queued update.